The command-line flasher's entry point has become hard to follow. main and the --all path each carry long inline blocks: the single-device flow sits directly in main after the --all branch, and the --all path builds its simulated bench, chooses its report output and writes each unit's files all in one place. I'd like this reorganised so that main only dispatches between updating one device and updating all of them, and each stage can be read on its own. Behaviour, exit codes, console output and the files written must stay exactly as they are today.

Right now main parses options, blocks stop signals and sets up StopDoneAtEnd. If options.all is set it returns UpdateAll. Otherwise it runs the whole single-device flow inline. That flow picks either a LoopbackBackend with a SimulatedDevice (when options.simulate is set) or the system backend, and it prints blocked devices in the system case. It then builds a ConsoleView and a FlashSession, handles --list, and runs session.Update under an OnStopSignal guard. After that it prints a summary line built into a 96-byte buffer, writes the device files, and combines outcome.completed with the file result to get the exit code. UpdateAll is long in its own way. It has three inline pieces that each do one job: building the SimulatedBench configs per unit, choosing between JsonEvents, LiveScreen and EventLines, and writing per-unit and common device files at the end.

The real problem is shape, not behaviour. The single-device path and the fleet path sit at different levels: one is a function and the other is the tail of main. UpdateAll mixes setup, reporting and teardown in one body. So I'll move the single-device body, unchanged, into UpdateOne, with the same parameters as UpdateAll. main then becomes a single conditional return. I'll also pull UpdateAll's three inner pieces into MakeBench, MakeReportOutput and WriteBenchFiles.

I'm keeping each helper narrow so it has no reason to diverge from today's code. MakeBench uses the same loop as before. For each unit from 1 to options.simulated, it uses the unit's own options if options.units has them and the common device options if not. It sets keepTranscript from whether a transcript path is given. MakeReportOutput only needs the json flag. It keeps the same order: JSON first, then the live screen when isatty(STDOUT_FILENO) == 1, and otherwise event lines. WriteBenchFiles returns a bool and does not touch `completed` directly. Every unit with its own options is still attempted even after one fails, and the common files are still written only when options.simulated == 1. UpdateAll ANDs that result into `completed` only when a bench exists, which matches the current `if (bench)` guard.

I could go further and share the single-device simulation with the bench, or merge the two session flows. I'm not doing either. The one-device path uses a loopback backend and StartLoopbackDevice, not a SimulatedBench. Unifying them would change which objects the device runs on and might change transcripts or timing, and that goes beyond a cleanup.

There are a few edge cases to watch. In UpdateOne, the `device` and `backend` locals must still outlive the session. The summary and WriteDeviceFiles have to run after the OnStopSignal scope closes. The --list early return must still come before any update. The early return keeps its kExitSuccess exit code and should still skip writing device files as it does today. StopDoneAtEnd stays in main, so it still wraps both paths. BlockStopSignals is still called before dispatch. In UpdateAll, the output now becomes a const unique_ptr, and it must still outlive the FleetReport that holds a reference to it. It does, because both are locals in the same scope.

Nothing outside this file should need to change, since all the new helpers live in the anonymous namespace. Tests can't easily reach these functions, so the existing command-line tests are the guard. I'd want them to confirm several things: a simulated single-device run still prints the "completed in … s, … requests" summary and exits successfully, --list still exits before updating, --all --json still emits JSON events, and with --simulate 1 the transcript file is written for the common options. A case with per-unit options where one write fails should still produce a failure exit code.